When the cell editor or size list of a grid commits and hides without a Tab, for example after Enter or in the weight grid, the focus passes to the next control of the window, a button. Keys typed next then press that button or are lost. The focus should stay in the grid, and the current cell should stay current.

Today the header declares Flex_TabKey but no in-place commit. In its implementation, the Tab case calls grid.setFocus(), then runs `commit`, then steps the column by plus or minus one depending on kShiftMask, wrapping at cells.lastCol. So keeping the focus in the grid before the control hides happens only on the Tab path. Other callers that commit an edit in place have nothing to share. They probably hide the control while it still holds the focus, and Qt then moves the focus to the next widget in the window. I'll split the first half out as Flex_CommitInPlace(grid, commit) and keep the null check on `commit`. Flex_TabKey will call it, so the order stays the same: focus first, then commit. Copying setFocus into each caller would be easy to forget.

The weight grid editor and size list also need their Tab routed to the handlers, and their focus sent to the grid when they hide. Tests should check that QApplication::focusWidget() is the grid after Tab, Shift+Tab and an in-place commit. They should also check that Row and Col stay put, and that a following Space never reaches the Clear Entries button.